When the detector search finds nothing, the window shows only the generic "not found" explanation, even when serial ports could not be opened at all. That can happen because the user lacks permission, another program such as ModemManager or brltty holds the port, or the device vanished. Users need to see which port failed, why, and what to do.

Today SetPort calls COMP->Connect() and ignores whether it succeeded, so a port that fails to open gets scanned as if it were silent. When tiTimeWaitReplTimer gives up, VivError shows MSG_NOT_FOUND and nothing else. I want to check the result of Connect(). On failure I ask a port-diagnosis helper for the cause (no permission, busy with a named holder, gone) and collect the troubles for the current search. ScanPorts clears the collection and hides the label when a new search begins. After VivError I render the troubles into a red label under stText.

The messages live in this strings header next to the other texts, with %1 as the port and %2 as the holder. ModemManager and brltty get their own advice, because the fix for each is known. A busy port with an unknown holder gets a generic line. Identical lines are merged. With the connection log visible there is room for only one line, which must end above laStepInit at y 203. Otherwise I allow up to three. A test should check that each trouble kind picks the right text, that duplicates collapse, that the line count respects the cap, and that a new scan hides stale troubles.